The About card's version row always shows the same hard-coded source revision, "(8272cff)", whatever commit the app was actually built from. It should show the real commit of the build, or "(-)" when the sources weren't a git checkout, so users and support can tell exactly which sources a build came from.

Today ApplicationInformationCard declares sourceRevision as a constexpr string "(8272cff)", and build() appends it to the version text. Nothing keeps it current, so every build claims the same commit. I'll turn it into a static function that wraps a KORVANE_SOURCE_REVISION macro in parentheses. The build configuration supplies that macro from git at configure time, and probably yields "-" outside a checkout. The hook for that still needs wiring and checking in the build files. Keeping it a static accessor lets tests read the value without hard-coding a hash. The value is fixed at configure time, so later commits won't update it until the next configure.

The version-row test should stop expecting "8272cff" and compare against sourceRevision() instead. A new test should check that the value is parenthesised. Given KORVANE_SOURCE_DIR, it should also check that the revision is a hex hash of 7 or more characters that names a real commit in that checkout. When the sources aren't a checkout whose top level is that directory, it should expect "(-)".